Database values in Shift-JIS can end in a double-byte character whose second byte is 0x5C, the same byte as a backslash. A value like 一覧表 must still go into single- and double-quoted SQL literals unchanged and unflagged. A byte pair with a 0x5C trail byte that isn't recognised as a character must be handled like a trailing backslash. Both outcomes need to be guaranteed so real Japanese names work and ambiguous input is never passed through quietly.

In the DatabaseValuesGoInAsData test, a value with a real trailing backslash ("z\\") inside a quoted placeholder hits the `changes` expectation with the flag set. "z\\w" goes through as-is. The existing "社員 表" value already ends in 表, so any quoted placeholder puts 表 right before the closing quote. That is the case that matters: 表's trail byte is 0x5C, so a byte-level scan would see "…\" before the quote, just like "z\\". The comment I want to leave says the splitter knows 表 but not every such character. So the rule is that recognised double-byte characters are consumed as one unit. Anything else with a 0x5C trail byte stays a possible backslash. I probably need to check the splitter in the other files to confirm it really treats 表 this way, and fix it there if it doesn't.

Listing every Shift-JIS character with a 0x5C trail byte is tempting but would be a guess at the encoding. Treating unknown pairs the cautious way is easier to defend. I'll add 一覧表 and "a\xFA\x5C" to the FROM NAMES table so they arrive as database rows, not as user text. Then I'll pin two things. First, 一覧表 lands in both single- and double-quoted contexts unchanged with the flag false. Second, the unrecognised 0xFA 0x5C pair in a single-quoted literal gives `changes` with the flag true, the same as a real trailing backslash.